On a database kept on a server, several clients write devices at once, and each write keeps the device's configuration history in shared stored sets. One client's sweep of sets that no history entry names can delete a set in the moment after another client has found it to reuse but before its history entry commits. That entry then names a set that is gone. The sweep must never remove a set that another client's open write may still name. It must also never make writers wait for each other. The history tests should also run against the server engine.

Today NetDbHistory::storeSet looks a set up by digest and content and reuses it if one matches. dropUnnamedSets deletes every config_sets row that no config_history row names as before_set or after_set. On SQLite the transaction holds the whole database, so none of this interleaves. On the server engine, another transaction's sweep cannot see an uncommitted history row that is about to name a set, so it deletes the set. Locking rows in config_sets would make writers queue on popular sets, and a blocking lock for the sweep could stall every write.

I give each engine two statements. On Postgres they are a shared transaction-scoped advisory lock taken before naming a set, and a try-lock for the sweep. Both use the same key and both end with the transaction. Writers share the lock with each other. The sweep gets false and skips when anyone holds it, so the cleanup just waits for a later write. The SQLite engine returns empty strings. maySweepSets then says yes, and holdSetsInUse does nothing.

In the session, holdSetsInUse runs its statement once per transaction, tracked by m_setsHeld. It has no effect outside a transaction. The flag has to reset wherever the transaction ends or may have ended: begin, commit, cancel, and a failed exec. Otherwise a later transaction would wrongly think it still holds the lock. Running freshValue in maySweepSets keeps the result out of the caches. For tests, I make the History fixture parameterised over both engines and count stored sets on the server too. Pruning and failed-write cases must still leave the expected set counts.